A varifocal lens can only be judged at the two ends of its range. The camera panel takes a wide and a tele focal length, but there is nowhere to say where the lens is actually set. The preview always shows the tele end, and neither the results nor the design sheet reports the lens as it will be installed. Users want to enter the setting themselves, or leave it to follow the setting that frames the target. That setting should then drive the results, the preview caption and the sheet, so the design describes the camera that will actually be mounted.

Today `CameraPanel` builds the lens boxes in `createControls`: focal, tele and angle, each filled from `lensChoice_`. `enableBoxes` enables the boxes that belong to the chosen `LensKind`. `showInForce` writes computed figures into the boxes the user does not own, for example the tele box for a fixed lens or the angle box for anything that is not an angle choice. For a varifocal lens the panel records only the two ends. Downstream code that needs a single view of the lens has nothing to go on. The preview takes `results.shown().back()`, which is the tele end, and the design sheet loops over the views at each end.

The missing piece is a choice: the focal length the varifocal lens is set to. `LensChoice` probably needs an optional `setting`. An empty setting means "whatever frames the target", which the model works out as `results.inUse`. A value means the user has fixed it. I model this as an optional plus a "frames target" checkbox. A sentinel such as zero in the spin box would be easy to confuse with a real entry. A further `LensKind` would multiply the kinds for what is really a modifier of Varifocal. The checkbox starts ticked when there is no setting. When there is one, its value goes into the new box. The handlers are connected afterwards, so neither initial value emits anything.

The handlers need care. While the box is ticked, `showInForce` pushes `results.inUse.focalLength` into the setting box. That fires `valueChanged`, and the echo must not turn into a user choice. So `chooseSetting` returns early unless the lens is varifocal and a setting already exists, and also when the value is unchanged. `chooseFraming` does two things. Unticking adopts the value the box currently shows, which is the framing focal length, so nothing jumps. Ticking clears the setting. Either way it re-runs `enableBoxes` and emits `changed`. The setting box is enabled only for a varifocal lens with its own setting. The checkbox is enabled only for a varifocal lens.

One edge case is a setting typed and then left behind when the user narrows the range. In `showInForce`, when a setting is owned, I use `showOwn`, bounded by `views[0]` and `views[1]` focal lengths, so the box takes the current range and the shown setting stays within it. I still need to check whether `showOwn` also writes the clamped value back into `lensChoice_`, or only into the box. Otherwise the box shows the computed in-use focal length.

Several other places have to follow. The header gains the members, the declarations and the `settingBox`/`framingBox` accessors. The new label joins the buddy table, the form row (box and checkbox side by side), `applyLanguage`, and the accessible-name loop. `DensityText` needs `SetTo` and `FramesTarget` strings in every language. The results panel needs a third "Set to" column for two-ended lenses. The preview should caption the in-use setting instead of naming the tele end. The design sheet should list the setting first and then both ends. The model must supply `inUse` in both the results and the texts.

Tests should pin down the following:
- The checkbox starts ticked and the setting box starts disabled when no setting is chosen.
- Both controls are disabled for non-varifocal kinds.
- A computed value arriving while the box is ticked emits no `changed`.
- Unticking keeps the displayed focal length as the setting and emits `changed`.
- Typing a new value then emits `changed` once.
- Re-ticking goes back to following the framing lens.
- A setting left outside a narrowed range is displayed within it.